The access specifiers in the test-support header (public and private in ScratchDir and EnvVar) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. Please make this header match, so it stops standing out and stops tripping the formatter check.

Both ScratchDir and EnvVar in the testsupport namespace put their public and private labels at the start of the line. Their members are indented four spaces. The wanted style puts access labels at half the member indent, which is two spaces. This is purely whitespace: no declarations, signatures, or the deleted copy operations change. ScratchDir still exposes path() and operator/, and EnvVar still holds name_, had_ and old_.

I could instead change the formatter configuration to accept column-zero labels. But the request is to conform this header to the prevailing style, not the reverse. So I only re-indent the four labels here. Other headers under testsupport probably share the same style and may need the same treatment, so they still need a look. No behavioural test applies. The only check worth relying on is that the formatter reports no diff on this file and the tests still compile unchanged.